When a Word document is opened and exported to a web page, advice about the result is printed on standard error or is not surfaced at all. This covers a missing LibreOffice package and pictures that could not go on the page. In the desktop run the user never sees it. These messages should be collected per document and shown to the user once the guide window is gone, so they learn what the page lacks.

Today LoadDocumentBytes takes only a path. When the file is a .doc or RTF it hands the bytes to ConvertDocToDocx, and the converter's header says it writes one line to standard error naming the package to install when LibreOffice is missing. The export side's PictureStore has a const Tell for what it leaves out, and that probably goes the same way. An EngineDocument keeps content, fonts and web options but nothing that remembers these messages. So a user running the GUI has no way to learn why a picture is absent or what to install.

I'll give EngineDocument a Notes member with an accessor and pass a Notes& into LoadDocumentBytes, so conversion advice lands with the caller. That is the application's own notes_ in Open, because the document does not exist yet. SaveAs hands notes_ to ExportHtml.

Returning notes alongside the bytes would clutter every call site. A global sink would mix documents together. EngineApplication::TakeNotes then drains each document's notes plus its own, and the dispose step shows them after the guide unloads. The remaining callers need updating: the word_tool export command, which prints the notes to stderr, the corpus test and the hostile-file test. A test should check that a picture that cannot be placed yields a note, and that taking notes empties them.